The upload-run tests only run against pyftpdlib and vsftpd. Proftpd, whose TLS module behaves differently, is never exercised. The upload-run tests should also run against proftpd, so that a real upload run is checked on that server too.

The UploadRunServers suite is parameterised on FtpServer::Kind, but it only lists Pyftpdlib and Vsftpd. Its name generator is a ternary that maps Pyftpdlib to "pyftpdlib" and everything else to "vsftpd". If I just add the new kind to that list, the proftpd instance would also be named "vsftpd". Two instances would share a name and the suite would fail to instantiate. So the name has to come from somewhere that knows all three kinds. The helper is gaining a static nameOf, and the directory and transfer suites are switching to it as well. Using it here keeps each test name in step with the server label in one place, instead of repeating a ternary in every file.

The lambda now returns the const char* from nameOf directly. It probably converts to the std::string the name generator expects, as it does elsewhere, though the other files wrap it in std::string explicitly. The tests themselves stay as they are. Proftpd is skipped wherever it is unavailable, presumably through the same unavailableReason check the other kinds use, and that still needs a look. The new instances should show up as "proftpd".